While building an export definition, there is no way to see what the file will look like before saving. A mistake in a line, its position, or a missing correspondence only shows up after saving and running a real export. The definition editor needs a way to preview the first lines of the export over a chosen date range, both as a grid and as plain text, without saving anything. The end-to-end test that builds a definition through the GUI should exercise this preview with real typing and clicks, so the feature is guarded like the rest of the editor.

The end-to-end test drives the definition editor through a "hands" abstraction. One implementation sends real keystrokes through xdotool, mapping a small set of Qt keys to xdotool names: Return, End, Escape, Tab, Down and Home. The test helper class already has methods for each dialog the editor opens, such as the expression editor and the correspondences navigator. Each one registers a callback with `quand<QDialog>`, keyed on the dialog's object name, and then clicks the button that opens it. In `creerDefinition`, the flow tests an expression that calls CORRESPONDANCE, fills the correspondences, and saves.

The main window now gets an "Aperçu" button, `btApercu`. Its handler posts the line being edited, opens `TFExpE_Apercu` on the selected file and fills it from inside its own event loop. The test has to reach that window the way a user would. I'll add an `apercu(du, au)` helper that waits for the dialog named `FExpE_Apercu`. In that dialog it does the following:
- replaces the two date fields, `EditDateDeb` and `EditDateFin`, by clicking into each, pressing End, then Backspace once per existing character, then typing the new date;
- clicks `BtnActualiser` and reads the grid's row count;
- switches to the second tab by clicking its tab rect, checks that `texte` is the current widget, splits its plain text on newlines, and closes with `BtnFermer`.

The helper returns the row count and the text lines as a pair, and it starts with -1 so a callback that never fires is visible in the result.

Clearing the fields needs Backspace, which the xdotool key map lacks. `noms.at(k)` would throw on an unmapped key, so I add `Qt::Key_Backspace` mapped to "BackSpace" to the table. I considered select-all-and-type instead. Backspacing character by character is closer to what a user does and avoids relying on how the line edit handles selection shortcuts. The date edits may carry an input mask, though, and that could make `text().size()` differ from the number of deletable characters. I'll check how they're built. Clicking the tab bar rather than calling `setCurrentIndex` keeps the test honest about the widget actually responding to input.

For the expected output I read the database directly. I take the first 50 rows of PESEE ordered by NO_BON then NO_PESEE, and build each expected line as the bon number zero-padded to 8, a semicolon, the weighing number, and then two semicolons. The trailing empty field is the sex, which is empty because no correspondence exists yet at this point in the flow. Placing the preview before `p.correspondances(...)` and `p.enregistrer()` is deliberate: it pins that the preview reads the lines as posted but unsaved, and that missing correspondences yield empty fields rather than errors.

I use a very wide date range, 1990 to 2099, so the filter never cuts rows and the expectation is simply "the first 50". The assertions are that the row count equals the number of expected lines, and that the first lines of the text tab match them exactly. I compare with `mid(0, debut.size())` because splitting on '\n' probably leaves a trailing empty element if the text ends with a newline. If the file has fewer than 50 weighings, `debut` shrinks with it, and the count check still holds.

The includes follow from the names the test uses: the preview window header, `QTabBar`, `QTabWidget` and `QTableWidget`. The editor also moves to `EditeurScript`, so that header comes along too, since the expression helper likely touches `memoScript` through it.